Error messages from the script reader build their double-quoted names by hand, through scattered string concatenation. The quoting should be done one consistent way, so that messages stay uniform and new error paths stop re-spelling the quote characters each time.

Right now ReadScriptLine reports a verb with no usage that was given arguments by concatenating "\"" + std::string(word) + "\" takes nothing after it". The unknown-verb message nearby builds its quotes by hand in the same way. That is noisy, and each new message risks putting the closing quote in a slightly different place. I'll add a small helper next to Fail that takes a string_view and returns it wrapped in double quotes. It builds one std::string and appends to it, so there is no chain of temporaries. Command and ReadArguments stay as they are.

The output text must not change at all. It is still the word in double quotes, then " takes nothing after it". An empty word would give a bare pair of quotes, which is the same as before. The other hand-built messages, like the unknown-verb one and any in ReadArguments, probably deserve the same treatment, and I should look at them. A test should check that a verb like ok followed by extra text gives exactly that message.